When a page run is cancelled, the run's events are still finished as if the run had completed. Report writers, including web answers, then treat a partial run as whole. This holds even when the cancel lands during the last page. A cancelled run should be marked abandoned rather than finished, so that nothing presents an incomplete run as complete.

At the end of RunPages, the code always calls events.Finish with the totals, whether the run was cancelled or not. RunOnePage and RunSite set result.cancelled only when they see the cancellation before handing out the next page. So a cancel that arrives while the last page is being checked goes unnoticed there. The run then finishes normally, and web answers that stop with the run come out incomplete. I plan to check Cancelled(shape) once more after the run and set result.cancelled. A cancelled run then gets events.Abandon() in place of Finish, and the log viewer is not opened. I prefer this to adding cancel checks inside every event sink, because the run already knows its own state.

In the test, RecordingEvents needs an Abandon override that sets an abandoned flag. The existing cancellation test should assert that the flag is set and that finished_pages stays at -1, which shows Finish never ran. A second case should use a single listed page with cancel_after set to 1, so the cancel comes during the only page. It should pin down that the result reports cancelled and that the events were abandoned.